On Linux desktops the running app shows no proper icon and is not matched to its installed launcher entry. The taskbar and window switcher show a generic icon. The app should identify itself with the same reverse-DNS id as its installed desktop file, icon and metainfo, so shells group it and show its icon.

Right now QtApp() creates the QApplication and calls setDesktopFileName with the bare string "ostinova3". It never sets a window icon. The installed desktop entry, icon and metainfo all use the id org.ostinova.Ostinova3. Wayland compositors and shells map a window to its launcher through the desktop file name, so "ostinova3" matches nothing. The window then falls back to a generic icon and doesn't group with the launcher. The fix is to pass the reverse-DNS id to setDesktopFileName.

I also want setWindowIcon with QIcon::fromTheme on that same id. That way X11 and window decorations get the icon from the installed theme without bundling an image into the binary. If the theme lookup fails, the QIcon is null, and things probably look as they do now. I'll add a comment that the id has to stay in sync with the packaged files. The application name stays "ostinova3", so settings paths don't move. A test should check that QGuiApplication::desktopFileName() returns the full id once QtApp() has been called.